Saving a file through the atomic write helper goes wrong whenever the name is not a plain regular file. A symbolic link gets replaced by a regular file instead of the file it points to being updated, and a FIFO, a device or /dev/stdout would be swapped for a file rather than written to. Writes should follow links, including dangling ones, keep the link and the target's mode, and write pipes and devices in place. A device that refuses the bytes, such as a full device, or a loop of links, must fail the write. No temporary files may be left behind.

Today Write_Atomically takes the folder from the path string as written, makes a ".trellum-write-XXXXXX" temp file there and, as far as I can tell, renames it over the name. That is right for a regular file. It is wrong for everything else. A link named link.csv becomes a regular file and target.csv never changes. A FIFO or a device node would be unlinked and replaced. Exporting results to "-" or /dev/stdout from the command line cannot work this way, because the destination is a pipe or terminal, not a file in a folder.

My plan is to work out first where a write really goes. If stat succeeds, a folder is refused, anything that is not a regular file is written in place, and a regular file is resolved with realpath. The temp file then sits next to the real target, and the rename replaces the target while the link stays a link. If stat fails with ENOENT, the name or the end of its link chain is missing. realpath gives up on a dangling link, so I follow the chain by hand with lstat and readlink. A relative target is resolved against the link's own folder. The loop gives up after a fixed number of hops, which catches loops of links.

I considered two other ways. Writing everything in place would be simpler, but a crash mid-write would then corrupt a regular file, and that is the reason the helper exists. Refusing non-regular files outright would break "-" and /dev/stdout. So regular files keep the rename path and only other kinds are opened with O_WRONLY | O_NOCTTY. Writing loops on partial writes and EINTR. fsync fails with EINVAL or EROFS on pipes and character devices, so those errors are ignored. A full device must still fail, which the short or failed write reports.

The edge cases the test needs to cover are these. A link to a regular file: the target gets the bytes and keeps its 0640 mode. A dangling link in sub pointing to "../missing.csv" must create missing.csv in the parent folder, not in sub. A FIFO must not block, so the test opens its reader with O_NONBLOCK before the write and reads the bytes back. A null device accepts the bytes. A full device returns false. A two-link loop returns false. After each case, lstat must show the same kind of node as before, and no ".trellum-write-" leftovers may remain in the folder.

For devices I don't want a bug to clobber the system's /dev/null or /dev/full. Where mknod is allowed, the test makes its own nodes with makedev(1, 3) and makedev(1, 7), and checks that they can really be opened for writing, since a nodev mount would refuse that. Otherwise it falls back to the /dev names, which only root could replace anyway. That needs fcntl.h, unistd.h and sys/sysmacros.h for makedev.

The end-to-end batch test should change too. It should check that --export-results naming an input file, or a link to one, is refused with status 2 and leaves the input's bytes alone. It should check that "-" and /dev/stdout receive the CSV, and that a full device reports "the results table cannot be written". The run whose stdout is read last is then indexed from the end of the array instead of by a fixed position.